The command-registration kit is named after the core: the batch type and its header carry "core" in their names. Families outside the core, such as the process commands, need the same kit to register. Give it a neutral name so any family can use it. Update every caller, including this test fixture.

Today the fixture for CoreCommandsTest includes interp/register_core.h. It builds a zorim::CoreCommandBatch for ZORIM_COMMANDS_CURRENT with no_exit false. It then registers the variable and error commands into it and reads batch.entries(). The batch is the general tool every family registers through. The process commands now register through it too, and there is a top-level list of families. So the "core" naming misleads. I'm renaming the batch to CommandBatch and the header to interp/command_kit.h. I'm not keeping an alias under the old name, because aliases tend to stay forever and callers would keep mixing both names.

For this file that means two edits: switch the include, and construct zorim::CommandBatch with the same arguments. The test's behaviour stays the same. It still registers variables and errors and then uses the batch's entries. Every other user needs the same edit: the error and eval families, the eval_internal forward declaration, and the register and errors tests. Probably other files include the old header too, so I'll search the project for both old names. The build will catch anything left behind. No new test is needed. The existing tests passing under the new names is the check.